The GIF window repeats the same teardown steps for its background workers and progress dialogs in several places: joining or stopping the saver and loader threads and destroying their progress dialogs. Each copy is hand-written, so they can drift apart and make mistakes easy. Teardown should behave the same everywhere, and the GIF frame code should be shorter and easier to read.

Right now the save-update handler waits on m_saver, resets it and destroys m_saveProgressDialog, each step behind its own null check. StopWorkers does the same for the saver and for the loader, with a RequestStop before the wait. FinishImageLoad joins m_loader and destroys m_loadProgress. StartGifExport resets the saver when Run fails and destroys the dialog without checking it for null. That makes four spellings of two ideas: join or stop a thread handle, then close a progress dialog. I am moving them into small helpers in a shared worker_handles header: JoinWorker (wait if non-null, then reset), StopWorker (request stop, wait, reset) and CloseProgress (Destroy if non-null, then null the pointer). Free functions that take the member by reference fit better than GifFrame methods because both GifFrame source files include them and nothing needs frame state.

The order must stay the same. The worker is joined before its dialog goes away, and in StopWorkers the saver is handled before the loader. The Run-failure path still resets the saver directly, since there is no thread to join. Calling CloseProgress there just adds a harmless null check. Tests should confirm that cancelling a load or export midway, or closing the window during one, leaves no dialog behind and no thread still running.